JSON text from config packages, server responses, clipboard handoffs, hub settings and manifests is parsed through separate, hand-written calls in each place. It should all go through one shared parsing behaviour, so every reader treats input alike and later tuning happens in one place.

Today ParseDocument strips a leading UTF-8 byte-order mark and then calls nlohmann::json::parse with no callback and exceptions turned off. The update check, the hub configuration decoder, the handoff reader, the hub settings readers and the manifest parsers each make that same call on their own. Any change to how we parse, such as options or a shared fallback, would have to be copied into every one of them. I want one common helper in the common JSON text header that each site includes and calls. That is better than fixing each call in place, because in-place fixes drift apart.

Every caller checks is_discarded() and the value type right after parsing. So the helper must keep the non-throwing contract and still return a discarded value on bad input. I keep the BOM strip in ParseDocument, since I haven't confirmed the helper does it. Tests should show that valid objects and arrays still parse, malformed text comes back discarded without throwing, and BOM-prefixed package bytes still parse.